Reading a whole file into memory copies every byte a second time when the final read checks for the end of the file, because the buffer has to grow just then. For large files this doubles peak memory and adds a full copy. A file of stable size should be read without its bytes being moved.

ReadWholeFile checks the file's attributes and size, rejects anything above kMaxReadableFileSize, and then sizes the vector to exactly the reported size. The size is only a hint, and the loop reads until the file actually ends. So even after the expected bytes are in, one more read has to run to see the end. That read probably needs room past the current size, so the vector grows. Since its capacity equals the size, growing reallocates and moves everything already read. For a file near the limit, that means a full extra copy and, briefly, two buffers at once.

The simplest fix is to reserve one page more than the size before the resize, so the probing read has spare capacity and the data does not move. I could give the probe its own small buffer, but that would complicate the growth path the loop already has for files that really do grow. The addition cannot overflow because the size is already capped. If the file grows by more than that page, reallocation is still fine. A test should confirm that files of exactly the reported size, empty files and files that change during the read all come back with the correct contents. Where it is practical, it should also check that a file of stable size is read without its data pointer changing.